The imaging property sheet's menu commands open their modal dialogs by calling the dialog runners directly. A test that drives those commands therefore raises real dialogs and cannot choose their result. Tests should be able to supply their own dialogs for each command. The shipping program must keep opening the real ones. Also, a sheet whose Backup page window cannot be made should not keep its tabs hidden for ever.

The header declares one runner per dialog: RunBackupOptionsDialog, RunRestoreOptionsDialog, RunAboutDialog and the rest. CImagingPropertySheet calls these by name. It does so in OnBackupOptionsCommand, OnRestoreOptions and OnResetOptions, and in OnCommand, which assigns them to a local function pointer. No seam exists, so a test that posts kCmdRestoreOptions gets a real modal dialog. Substituting at link time would work, but it affects every test in the binary. A virtual hook would mean subclassing the sheet. I'd rather put a plain struct of function pointers in the header, with each member defaulting to its Run* function. The sheet holds it as m_Dialogs, and every call site goes through it. Production code doesn't change, and a test can swap any single member. The signatures must match exactly. The Backup Options, file management and exclusion dialogs take a BackupOptionsBlock& and the restore dialog takes RestoreOptionFlags&, so a fake can edit the copy and return IDOK or IDCANCEL.

While writing such tests, I think OnTabTimer can spin. It returns early whenever the Backup page has no window, the sheet holds that page and m_bStartOnRestore is false. If the page fails to be created, the tabs never show. I'll make it wait only while the Backup page is the active page. Tests should check that each command reaches its fake and that IDOK versus cancel is handled. They should also check that tabs appear when the Backup page isn't active.